The mode list only tries fifteen fixed resolutions, so widescreen sizes like 1920x1080 never appear even when the display offers them. Add wide resolutions to the candidates, listed only where the display actually supports them, and keep existing tests in step with the longer list.

Every depth is tried against kCandidateResolutions, which has kResolutionCount entries, currently 15. Wide sizes are not among them, so a display that offers 1920x1080 never shows that mode. I am extending the candidate list to 19 entries. The enumeration already checks each candidate against the back end, so I expect it to filter the new sizes without changes, but I still need to confirm that. Several tests hard-code 15 as the mode count, or 14 and 15 minus the visible rows as scroll positions. I am writing those in terms of kResolutionCount so the next resize does not break them again.

The new test starts headless with 1920x1080 and 1280x1024, both at 15 bits. It expects 1920x1080 to be listed, and 1920x1200 and 1280x800 to be absent. That pins down that a candidate appears only where the display has it. In the dialog scroll test, a page-down click from topLine 1 now lands at 1 + visibleLines. It no longer reaches the end, so the expectation changes to match.